When ci-universes.json gets corrupted, for example emptied or filled with NUL bytes by a power loss during a write, the channel-input receiver starts with no inputs at all. It should keep using the last version of that file that read fine, and raise a visible warning instead of silently dropping every input.

Today loadConfig checks FileExists on config/ci-universes.json and returns an empty list with a debug log if the file is absent. It then calls LoadJsonFromFile, and if that fails it logs an error and returns no inputs. A half-written file therefore wipes out every channel input until someone fixes it by hand. Other config readers have the same weakness: the volume file, channelremap.json and model-overlays.json. They are all being moved onto one shared helper, LastGoodConfig::LoadJson. It keeps a copy of each file the last time it parsed, falls back to that copy, and raises or clears a warning. I use the same helper here and do not write a local backup, so every file behaves the same way.

The mapping is direct. Missing keeps the existing "not configured" debug path. None means the file is bad and there is no usable copy, so it keeps the existing error and empty return. File and LastGood both go on to parse root as before. I add no shape check and rely on the helper's default judgement. A test should cover a NUL-filled file with an earlier good copy and confirm the inputs come from that copy. It should also cover a bad file with no copy, which should give no inputs.